When a scan is cancelled during its walk, before it has produced any new rows, the window still treats the finish like a full refresh. The main list's selection is reset from the rows, and column widths the user set by hand are refitted. With a very large list this also holds up the window right after Cancel. A scan cancelled this early should leave the list untouched: the same rows, the same selected row, the same column widths. This should hold whether the scan is started from the Compare button or from the menu. A scan that does produce new rows should still refit the columns as it does today.

Today CommandFinished always calls m_rowModel.SelectionFromRows on the main list's selection model. Whenever the model has rows, it then either fits the window and columns or takes the other branch. It does this even when the cancelled walk never rebuilt the rows. The driver's test now expects a walk cancelled mid-way to keep the previous RowList and SourceMap. So the form is redoing selection and widths over unchanged rows, and a Cancel on a huge list pays for it.

The form can tell whether the rows were rebuilt, because ListRepaintSuspended(true) fires before BeginRebuild. I plan to record that in a flag and clear it in RunCommand. A second flag marks that the running command is a scan. The job panel's ScanRequested goes through a Scan method that sets it after RunCommand starts. Scan also returns early if the form is already Busy, so the flag is never set for a start that didn't happen. CommandFinished then skips the selection sync and column fitting only when a scan ran and no rebuild happened. I don't want to key on LastScanCompleted alone. A cancel during row generation still rebuilds rows and shows the ones made so far, so that case has to refresh.

The menu path needs a look. The test triggers "CompareMenu", and if that action doesn't reach the same Scan slot, the scan flag stays false and the fast path is missed. I need to check how that action is wired.

The test should start from a finished scan, select row 1, and narrow column 2 below its contents. It then adds a file and installs an event filter that clicks CancelBut when the scan dialog shows, so the cancel lands before any folder is read. It must pin down that LastScanCompleted is false and that the row count, the single selected row and the narrowed width are unchanged. After that, an uncancelled Compare should add the one new row and widen column 2 again. The test runs once through the button and once through the menu.